Three dialog helpers, the file dialog, the input box and the message box, each let tests queue canned answers in place of showing real UI. Each carries its own copy of the same logic: a queue of next answers, a list of what was asked, and a count of unused answers. This duplication invites drift between the three. They should share one implementation while behaving exactly as they do today.

Right now FileDialog::choose checks whether nextFileNames has anything queued. If it does, it appends the request to a file-local list, dequeues a name and skips the real QFileDialog. frmMsgBox and frmInputBox repeat the same pattern through public static takeAnswer and takeText methods that return a bool and pass the answer back through an out parameter. So there are three queue-plus-recorded-list pairs and three pairs of unused and take functions. I'll pull this into a small template in dialogs/UseOnceAnswers.h, parameterised on the answer type and the request type. It offers give, take(request) returning an optional, unused and takeRequests. Returning an optional is cleaner than the bool-and-out-parameter style. It also means takeAnswer and takeText no longer need to be public, so I can drop them from the headers. Callers of those methods elsewhere probably don't exist, but I should check.

One subtlety: the input box's answer type is itself std::optional<QString>, so take yields a nested optional. The outer layer means "an answer was queued". The inner empty value means cancel and maps to an empty QString, as value_or did before. Tests should pin down three things. Requests are recorded only when a queued answer is used. Answers come out in FIFO order. And takeRequests clears the recorded list.